Each command currently parses its own `--json` flag and reaches its environment on its own: `diagnose` reports errors through a free helper with a hard-coded label and finds the session path without being told the environment. Output mode, error reporting and environment should reach every command the same way, from the caller, so commands behave alike and can be tested without global state.

Today `DiagnoseArgs` carries a `json` field that `from_parsed` fills from the `--json` flag. `run_diagnose` then passes it to `report_error` together with the `kDiagnoseLabel` constant. `SessionStore::session_path()` resolves the location with no input. The text report escapes each step's detail through a free `peer_field`. Every command repeats this: the backtest word records, the rails word records and `ProfileArgs` each keep their own `json` flag. So output mode and environment are decided per command instead of once.

I'll change `run_diagnose` to take a `CommandContext&`. I forward-declare it in the header so the header doesn't have to include the context header. Errors go through `ctx.report.error(status, message)`. The session path comes from `ctx.env`. `diagnose_text_report` takes a `Sink` for escaping. Then the `json` member and its parsing go away, along with the label constant. The dispatcher has to build the context and pass it to every `run_*`. The other command headers change the same way. The file comment now points to `steps.hpp`. Tests should check that a bad `--rails-host` still returns `Usage` through the reporter in both output modes. They should also check that the session path follows the environment given in the context.